When a new theme version only changes the indentation of its markup (two blanks more, two fewer, or tabs instead of blanks), the template upgrade treats every re-indented line as a theme edit. Any user edit nearby then collides with it, so routine upgrades end in conflicts or lose the theme's new layout. A line the theme merely re-indented should count as the same line: the user's edit should merge cleanly and take the theme's indentation. Conflicts worked out again for an item read from a document must still match the ones the merge proposed.

Today BuildMerge takes the two stored comparisons, m_diffUserOld and m_diffOldNew, and turns them into hunks with VersionHunks. It marks chunk states from those hunks, builds MergeRegions, takes the conflicts, and appends each region's MergePieces as whole ranges of user or theme chunks. The comparisons see indentation as part of each line. So a theme that re-indents the page changes every line against the original, and every user edit overlaps a theme change. ProposalConflicts repeats the same steps for an item read from a document: it compares the texts again through CompareTexts, using the diff tool when one is set, and rebuilds the hunks.

I want the alignment to set aside the indentation at the start of a line. In markup, indentation is often a chunk of its own, so I align units instead: a chunk, or an indentation chunk together with the chunk after it. Two units match when they say the same thing apart from bytes, line ends and indentation. All of this lives behind one entry point, PlanMerge. It returns the user's hunks, the theme's hunks, the conflicts and the pieces to write. BuildMerge and ProposalConflicts then share one way of planning instead of two copies of the hunk and region code. Because of that, ProposalConflicts no longer runs an external tool. Its tool parameter stays in the signature for callers and is marked [[maybe_unused]]. I also drop the comparison error paths there, since the plan is made in-process. The header comment on BuildMerge has to describe the new behaviour, including whole-line conflicts where a check after the merge doubts a place.

A piece can now be a re-indented piece. It writes one chunk whose leading blanks and tabs are replaced by the theme's indent, via ReindentedText. If that leaves nothing, because the theme took away a line's indentation and the chunk was only that indentation, nothing is written. When the piece comes from the user file, I still set m_userTaken for that chunk, so the later check does not report a user edit as missing. When it comes from the theme, the copy takes the user file's line break through TakeLineEnds, the same as other theme chunks. Plain pieces still go through AppendRange, and the reserve loop now just sums the plan's pieces.

To avoid hashing the files twice, CompareInProcess keeps its ChunkKeys and the three key sequences in m_keys. The files there come in user, old, new order, but PlanMerge expects old, user, new, so the first two sequences swap when stored. ChunkKeys goes behind a unique_ptr so the cache can be moved and reset. Stale keys would give a wrong alignment, so Compare resets m_keys before choosing between the diff tool and the in-process path. BuildMerge clears it right after planning, and Decide clears it after the user's choice, since the keys only serve one merge. When no keys are kept, as after a tool comparison, PlanMerge is called with the pointer to the empty cache; ProposalConflicts calls it with no cache at all. I expect PlanMerge then computes the keys itself, but that still needs a look.

For edge cases, I need a unit whose indentation is not a separate chunk, a line with no indentation at all, and a CRLF user file against a theme using LF. I also need a user file that differs from the original only in line ends. In that last case the item is not awaiting approval, because the new theme is simply copied, so mixed line ends are expected there.

The property test should render half of its themes with a different indent: four blanks, none, or a tab. It should still require that every user edit survives. The line-end check should only apply when the item is awaiting approval. A second test should use pages whose new theme re-indents everything, judging each edit by its own token. It should also confirm that conflicts planned again from a document fit the proposed merge.